The state/zip check breaks down when the reference table CSZ.DBF is damaged or lacks a needed field, or when the address table cannot be read. It should report what went wrong and leave the window usable. It should also keep its "found" count current while it runs.

Today the CszReference constructor reads CSZ.DBF in STATE order. Nothing says what happens when STATE, LOW_ZIP or HIGH_ZIP is missing. In checkStateAndZip, selectOrder(0) and visibleRecnos() run before the try block, so an engine error there escapes instead of ending up in the outcome's error. The dialog builds the reference outside its own try as well. The caller also has no way to learn the count until the walk ends, even though it already shows a running count through the progress callback.

I'll make the constructor check for the three fields first and throw an XbaseError naming the one that's missing. Its comment in this header will say it throws either the engine's error or that one. I'll move the order selection and record listing inside the try, so an engine error keeps what was found so far and names the fault in the outcome. For the count I'm adding an optional callback that gets the new total each time one is found. A pull-style getter would be the other choice, but the dialog's existing callback style makes a push callback fit better. Since it defaults to empty, existing callers still compile.

In the dialog, I'll wrap the whole open-read-check sequence in one try and guard against re-entry with checking_. Tests should cover a CSZ table missing one field, which should throw with that field's name, and an engine error partway through the walk, which should return a non-empty error while keeping the partial count. The callback should see 1, 2, … up to the final total.